Building and renaming parameter descriptors costs more than it needs to. Every name is passed through the host's upper-casing routine even when it is already upper case, and it is copied again on top of that. Every descriptor's destructor also sets up its teardown machinery even when nothing is nested, which covers most descriptors and every moved-from one. Creating and destroying descriptors should stay cheap on these common paths, with no change in behaviour.

Right now the ParamDescriptor constructor sets mParamName from GetUpperString(name), and setParamName does the same. So each name calls into the host and allocates, even though most names probably arrive upper case already. The upper-name helper header already has IsUpperAlready. I'll add UpperOf beside it, which returns a plain copy when the name is already upper and calls GetUpperString otherwise. setParamName then uses UpperOf. The constructor takes name by value, so I can't route it through UpperOf without an extra copy. Instead I test IsUpperAlready inline and move the argument in when it passes. The result must match GetUpperString exactly, which depends on IsUpperAlready being strict, so that still needs a look for non-ASCII or odd characters.

The destructor unlinks nested descriptors onto a chain so teardown avoids recursion. When mQualifDescs is empty and both mMainDesc.mDescriptor and mQualifDesc.mDescriptor are null, there is nothing to free, so I return early. Tests should cover mixed-case and already-upper names in both the constructor and the setter, and should check that deep nesting and moved-from descriptors still destroy cleanly.